When several PCs share the SIM records on a server, the window program still notes changes and handsets only on the local PC. Those notes should go where the records are, which means the server when the records are shared. That way every station's log and handset table reflects the whole fleet.

Right now the window program's main opens the debug file and then goes on to set up recording. Nothing in it decides where change-log lines or handset rows are kept, so they end up in the local files in ChangesDir(). The command-line program and the window test entry are gaining the same one-call setup from vsim/FleetStore.h. The log and report code now read through ChangeStore() rather than a fixed path. So the window program has to choose its store the same way, or its notes would split away from what the CLI writes. I call UseFleetStore() right after the debug file opens and before any recording or window work starts. That way the first change already goes to the right place.

Choosing the store inside each window that writes would scatter the decision across the program. One call at startup keeps it in a single place. I still need to check what UseFleetStore does when the server cannot be reached. Probably it falls back to local lines marked Owed, which the log then shows as "kept on this PC". The window tests call UseFleetStore too, after pointing the config and state directories at temporary ones. So a test should confirm that the handset table and change log go through the chosen store.